When a segmented download's connection stalls, the bytes it has already received can sit in memory for a long time without being written to the part file. Until more data arrives or the connection fails, the part on disk does not show what actually arrived. Someone watching the folder, or a later run, then sees less than was downloaded. Gathered bytes should reach the part within a short, bounded time even when nothing else arrives, so the part always reflects what came in.

Today each connection's receive callback collects small arrivals in its held buffer and writes them positionally only when the buffer would pass or reach heldBytesPerPiece, or when a chunk reaches past the piece's end. Every write is triggered by the arrival of more data. If a connection goes quiet, whatever is held stays unwritten until the next byte comes or the transfer ends. The single-connection fetch path has the same gap, and I'm fixing it there with a single-shot timer that writeOut stops. I want the segmented path to behave the same way.

I'll add one single-shot QTimer, m_writeHeldSoon, to SegmentedFetch instead of one timer per connection. It starts when a take leaves bytes held and the timer isn't already running. It fires after longestHeld, which I'm setting to 100 ms. When it fires, it walks m_connections and calls writeHeld on each connection that hasn't already failed. One shared timer keeps things simple, and a late flush of a connection that just wrote does no harm. The flush runs from the event loop, so it can't return -1 to curl. Instead it records the error in held->failure, and take checks that field first and refuses further bytes. A stalled connection then ends on its next byte or through its own stall timeout.

Edge cases: a connection whose piece has already finished, or whose buffer is empty, should make writeHeld a no-op. I need to confirm writeHeld returns early on empty bytes. Tests that watched hidden spool files now look for the visible .part file. A good test stalls a server mid-body and checks that the part's size grows to what was sent without further traffic.